A PostgreSQL bank's identity is built only from the database oid and the question table oid. A bank dropped and made anew, or restored from a dump onto another server, can't be reliably told apart from the old one. Banks need a lasting random id that a restored copy keeps and a freshly made bank does not share.

Today prepare_schema_for_writing applies the numbered layouts up to v4 and upgrades the norms, and that is all. The reader's identity string comes from pg_database's oid joined with the question regclass oid. Oids are tied to one cluster, so they change when a dump is restored elsewhere and can repeat after a bank is recreated. I want an id that travels with the data. So when preparing for writing, I check to_regclass('chati_bank_id'), and if the table is missing I create it holding one md5 of gen_random_uuid().

I keep this outside the numbered schema versions on purpose. A bank already at v4 still gets the id on its next write-prepare without a v5 bump, and older readers are unaffected. The reader has to cope with a bank that has no table yet, or has an empty one, by using an empty id. The SQLite side needs a matching bank_id table. A test should check that the id stays the same across reopens and differs for a bank made anew.